Hyphenating a text spends more time per word than it should. The step that writes each hyphenated word builds its output one character at a time, picks the right "restored letter" table by comparing case-map identity behind function-local statics, and looks up language info through an out-of-line call, all for every word. The table choice also silently falls back to Windows-1251 for any case map that is not the Windows-1252 one. I want the per-word path to be cheaper, and every case map to carry its own restored-letter mapping, with hyphenated output byte-for-byte unchanged.

Today AppendWithHyphens appends to the string with `out +=` for each hyphen and each letter, so every character goes through a size and capacity check. The letter mapper it receives is RestoredLettersOf(caseMap), which returns one of two function-local static RestoredLetterTable objects. Each call passes a static-initialisation guard and compares the case map's address with kWindows1252Case; anything else gets the Windows-1251 table. RestoredLetters goes through the same lookup. Separately, LanguageInfoOf is an out-of-line function over an array hidden in an anonymous namespace, and the word step calls it for every word.

The restored mapping, meaning lower case except for the case map's capitals, which stay capitals, belongs with the case map. So CaseMap gets a restoredTable pointer and a restored(c) accessor. Both call sites then pass a small lambda that forwards to caseMap.restored. This removes the static tables, the guards, and the address comparison. Every CaseMap definition now has to fill in restoredTable with exactly what RestoredLetterTable used to compute, for Windows-1251 and Windows-1252 and any other map. That still needs a look where the maps are built. For the language info, I expose the array as kLanguageInfos, sized by kAllLanguages, and make LanguageInfoOf an inline index into it. The definition has to leave the anonymous namespace so it matches the extern declaration in the header.

In AppendWithHyphens I resize out once by twice the letter count, write through a raw pointer, and then cut the string back to where the pointer stopped. A hyphen is only written when i >= 2, so there are at most letters.size() - 1 hyphens plus letters.size() letters, and 2n always fits. Nothing reallocates inside the loop, so the pointer stays valid. Empty input resizes to the same size and back. The cut must happen before the function returns, because JoinFinalLetterInPlace and JoinInitialLetterInPlace then work on out from `from` onward and must not see the zero padding.

Tests should check that hyphenated output is unchanged for words with break points near the start and end, words with no break points, and words with capitals, in both a Windows-1251 and a Windows-1252 language. They should also check that RestoredLetters matches the old rule for all 256 byte values of each case map.